Stopping a transition from inside one of its own event handlers is not handled properly. If OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame or OnProgress calls Stop, the frame being drawn carries on with frames that Stop has just released. That includes the first frame drawn while the transition is being prepared. The stopped frame may also still be reported, or animation may start anyway. Separately, switching manual mode on and off while toggling Threaded can leave two steppers running, which takes two steps per Delay. Stopping from any handler should end the transition cleanly, and switching stepping modes should keep exactly one stepper.

Today DrawFrame draws OldFrame over the display, calls OnBeforeNewFrame, composes the frame through ComposeFrame (which may call OnCustomDraw), marks the invalid area, then calls OnAfterNewFrame and updates. SetProgress calls DrawFrame and then OnProgress. Execute calls PrepareFrames and then Animate unless the transition is manual. Nothing checks, after any of these handlers returns, whether the handler ended the transition. Stop releases oldFrame_ and newFrame_, so the next dereference of *newFrame_ or *oldFrame_ is a use of a released frame. A handler could even stop and start a new Execute, so a "busy" check alone would not tell.

My fix is a counter, endedTransitions_, that increases whenever a transition ends and releases its frames. Whoever calls a handler reads it before the call and compares it after, using EndedSince. This catches the stop-then-restart case as well. DrawFrame checks after OnBeforeNewFrame. ComposeFrame's customDraw becomes a std::function<bool()> that returns false when the handler ended the transition, and TFrameOutcome gains an abandoned flag so ComposeFrame stops drawing and the caller leaves the frames alone. SetProgress skips OnProgress for an abandoned frame. Execute skips Animate if the frame drawn during preparation was stopped. OnAfterNewFrame needs no check: the frame is complete and marked by then, and Update only shows it. ComposeFrame's own tests need their customDraw lambdas to return a bool, plus a case where returning false leaves the display exactly as the handler drew it, even at 100.

An abandoned frame has already laid OldFrame over the whole display without invalidating anything. The stopped transition should show what the display holds, so ShowAbandonedFrame invalidates the full bounds. The new test FrameAbandonedByStopIsRepaintedWhole pins this down: with step 25, it stops in OnBeforeNewFrame at 50. The last invalidated rect must then be {0, 0, 40, 30}, and the display must be all kOld.

For stepping, a worker that stopped for manual mode may not have been handled when SetManual(false) calls Animate again. If Threaded was flipped meanwhile, the old worker stays current beside the unthreaded loop. Animate should therefore call RetireWorker before choosing a stepper. The unthreaded loop should also end when a worker has become current, which is why UnthreadedSteppingInterrupted also checks worker_. A retired worker may still post calls afterwards, so the tests serve the main-thread queue for a bounded 100 ms. That bound can only miss a fault on a slow machine, never invent one.

The table test StopFromAnyEventEndsTheTransitionThere runs each handler stopping at 40 with step 20, and also at 0 during preparation. Before each case it runs one full transition so that Progress starts at 100. After each case it checks:
- Busy is false.
- Both frames are null.
- Only OnProgress reports the frame it stops in.
- There is no completion, except that stopping from OnComplete still counts its one completion.
The OnCustomDraw cases use the style without built-in drawing so that the handler is actually called.

SwitchingThreadedWhileHeldKeepsOneStepper needs to know when the threaded worker has asked for its first step. A main-thread queue subclass that counts queued calls through a CallQueued hook does this; that hook probably needs checking in MainThreadQueue. In the unthreaded case, the switch happens from OnProgress at 40: Execute returns while still busy, and the new worker takes its first step, to 60, immediately. In the threaded case, the main thread switches, and the unthreaded loop runs to the end. In both cases the progress must be 20, 40, 60, 80, 100 with one completion. Each step must also come more than 20 ticks after the previous one, except the worker's immediate step to 60.